Searching the bug list for text runs on a worker while the window stays usable. But the work it runs reaches back into the window for the file it reads. If the user closes the window, or goes on with an export or the issue form while a search is running, the search can still be reading things the window owns or is tearing down. A search should hold everything it reads for itself, and closing the window should stop any search still running before the window's lists and files go away.

Today `tools.search` is a lambda that captures `this` and calls `searchFile()` each time the worker runs it. So the search on the worker asks the window for its file, on the worker's thread, while the window may be exporting, showing the issue form, or closing. Neither `close()` nor the destructor stops a search that is under way. `close()` calls `waitForChoice()`, and the destructor also calls `m_programTree->stopWatching()`. So a late answer can come back to a window that is gone.

The declaration now takes a `searcher` in place of `search`/`searchTagged`. TagTools calls it on the window's thread as the search starts, and it returns a `Finder` that the worker runs. In this window I call `searchFile()` once, return its error if there is one, and otherwise capture the file by value in an id finder wrapped with `TagToolsDeclaration::byIds`. The body stays as before: a `query::TextSearch` on "BUG:ID" with `setAnyOrder(true)`. I don't keep capturing `this` and just make the access thread-safe, because the window can close at any time. The search must own its inputs. The customer window does the same by copying its registered file into a shared pointer.

I then call `m_tools->endSearch()` at the start of `close()`, before `waitForChoice()`, and at the start of the destructor. That stops the search and waits for it, within a bound. A test should close the window during a long search and check that nothing fires afterwards. It should also check that a `searchFile()` error shows up when the search starts, instead of failing on the worker.